The mail gateway benchmark prints only an absolute number of mails per second. On its own that number means little, because it depends heavily on the machine and the Dovecot setup. It needs a reference point: the speed of fetching and deleting the same mails over bare POP3, with the gateway's speed given as a share of that. A second measure is also missing. Nothing shows whether one mail with very many parts costs time in proportion to its part count or grows worse than that. The benchmark should also build again against the gateway's current sender-address option.

Right now the benchmark fills the Dovecot test mailbox with N mails from fifty senders, each mail having a text and an HTML part. It then runs the gateway's work cycle until every mail is a request and every notification is sent, and prints mails per second. Before that, it sets the sender by assigning to `gate.sMSG.fromAddress` and `senderAddress`. Those fields no longer exist. The gateway now builds each outgoing mail from its options in `OutgoingTemplate()`, taking the sender from `options.eMail`. So I set `gate.options.eMail` instead, which matches what the mail cycle test does. The gateway types also live in namespace `vlm` now, so I add `using namespace vlm`.

For the reference point I want the cheapest honest way to move the same mails: one libcurl POP3 session that does a RETR and then a DELE for each mail 1..n, ending with QUIT. I reuse one easy handle and call `curl_easy_reset` between requests. Reset clears the options but keeps the live connection, so every request rides the same login and the QUIT only goes out at `curl_easy_cleanup`. POP3 keeps message numbers stable within a session even after DELE, so deleting mail n does not renumber n+1. DELE uses `CURLOPT_CUSTOMREQUEST` with `CURLOPT_NOBODY`. A write callback collects the RETR body, and an empty body counts as a failure, so a misaddressed URL cannot produce a flattering time. Any curl error is fatal with curl's message.

To give curl the same mails, I turn the mailbox-filling loop into a lambda. I run it once before the gateway timing and once before the curl session. The gateway has already emptied the mailbox by then, so the second fill puts the same N mails back. I use `testPeerSettings("POP3")` for the curl session, the same host, port and credentials the gateway uses. The printed ratio is curl's seconds divided by the gateway's seconds, which is the gateway's speed as a share of curl's. I print it with a fixed label so it can be picked up and tracked over time.

For the parts measure I build one multipart/mixed mail with K short text parts, write it straight into `gate.SpoolFolder()`, and time a single `TimerTimer()` call. Going through the spool skips POP3 and measures only parsing and registration. After the call I stop `gate.Timer`, because the cycle probably rearms it and I do not want it firing later. If the spool file still exists, the mail was not registered, and I fail instead of reporting a meaningless time. This relies on the spool removing a copy once it is registered; that behaviour still needs a check in the mail spool code.

I time 10000 parts and then 40000, and print the time for 40000 divided by the time for 10000, divided by 4. Linear cost gives about 1.0 and quadratic about 4.0. Each run also does one POP3 poll of the mailbox, but curl has just emptied it, so that cost should stay small and similar in both. Timer noise matters less at these sizes than it would at a few hundred parts. The two mails have different file names and subjects, so the second cannot be mistaken for the first.

This is a benchmark, not a pass/fail test, so the outputs worth pinning down are the two ratio lines. The first is `mail_intake_vs_curl`, which should be stable on one machine. The second is `mail_parts_time_growth`, which should stay near 1.0. The parts ratio could later become a threshold check. The build needs libcurl linked for this target, which the build files still need to provide.